Files whose extension is longer than 32 characters never match the allowed-extension set, even when that exact extension is in it. Scanning for a long, user-configured extension such as "abcdefghijklmnopqrstuvwxyzabcdefgh" silently skips matching files. They should be matched case-insensitively like any other extension.

The matcher takes the part of the name after the last dot. If that part has non-ASCII bytes, it falls back to the slow path: decode the name with QString::fromUtf8, take filekinds::extensionOf, and look the result up in m_allowed. Otherwise it lower-cases the ASCII bytes into a 32-byte stack buffer. The bug is the size guard on that buffer. It returns false outright, on the assumption that no allowed extension could be that long. But the set holds whatever the user configured, so a long entry can never match.

The fix is to send an oversized extension down the same fallback path as non-ASCII ones, by folding both tests into one condition. The fallback already lower-cases correctly for any length. Raising the buffer size would only move the limit. The scanner test should add a file whose upper-case extension is longer than 32 characters and check two cases: an allowed set holding its lower-case form picks it up, and the empty set (every regular file) still lists it.